The regular-expression mask mode has no undo or redo of the user's edits. Typed characters and pasted or formatted text also reach the engine exactly as they arrive. Digits from other scripts, bidi marks and no-break spaces are then refused or mismatched, even though they are ordinary input. The mode should take part in undo/redo like the other mask modes. It must never bring back a text the current mask refuses, so a new mask or a text stored from outside has to discard the old history. It should also accept normalized input when typing and formatting.

The base class is gaining undo/redo history, input normalization, and hooks: clearUndo, storedFromOutside, normalizeTyped, normalizeInput, and textRestored after a restore. The regular-expression mode is not hooked into any of these yet. ModeSetMask rebuilds the engine through engineChanged but leaves whatever history exists. SetModeText and SyncModeValue store text from outside the user's edit. KeyChar feeds the raw QChar into synchronize and the engine. FormatThroughMask runs the raw text through the second engine.

I clear the undo history at the end of ModeSetMask, because steps recorded under the old mask may not pass the new one. SetModeText and SyncModeValue call storedFromOutside first. That clears history only outside a bracketed user edit, so a paste stays one undoable step. In KeyChar, once compiled() is known, I run normalizeTyped. If nothing is left of the character, as with a bidi mark, I return false and reject the key. Otherwise the normalized character goes on as usual. FormatThroughMask feeds normalizeInput(text).

textRestored is the subtle part. Undo restores text and selection straight into the control, and the mode's head/tail model then no longer matches it. I set m_mouseAction so the next handler reads the caret again, and I synchronize right away when there is an editor and a compiled engine. SetModeText has the same issue: the control leaves its caret where it wants, so once the engine is compiled I set m_mouseAction whenever an editor exists.

Tests should cover:
- typing then undo and redo restores the text and selection;
- a mask change empties canUndo and canRedo;
- an outside SetModeText clears history but a paste does not;
- Arabic-Indic digits are accepted as ASCII digits;
- a typed bidi mark is refused.